Two test files each define their own copy of the equal-temperament reference, a helper that turns a MIDI key into a frequency with a1 = 440 Hz. Each also keeps its own copy of the tolerance constant used to say a played tone sits "exactly" on its key, along with the same comment explaining it. These copies can drift apart without anyone noticing. I want one shared definition of both the reference frequency and the tolerance, used by the MusicXML import tests and the chord-text tests alike, with no change to what the tests check.

Right now the MusicXML test file has a local EqualTempered(int midiKey) that returns 440 times two to the power (midiKey − 69)/12. It also has a local constexpr kLetterPrecision of 1e-9. The score-table test file has the same function and the same constant, comment included. Both files compare played frequencies against that reference. Some checks take the ratio and require it to be within kLetterPrecision of 1. Others convert to cents and require under 70 cents in just keys. Nothing is wrong with the numbers; the problem is the duplication. If someone tightens the tolerance or changes the reference in one file, the other quietly keeps the old value.

A natural home already exists. Both files are tied to the test rows helper header in the zk::test namespace, which holds shared expectations such as MidiKeyOfName. I'll put EqualTemperedFrequency there as an inline function and kLetterPrecision as an inline constexpr, and add <cmath> to that header. The score-table test then needs to include exchange/score_rows.h, which it does not include yet. I considered putting the reference in production code next to SpelledPitch::MidiKey. I prefer the test helper, because the tests should compute the tempered pitch independently of the code under test. Otherwise a bug in the engine's tuning could be mirrored in the expectation and go unnoticed. The new name EqualTemperedFrequency says what comes back more plainly than EqualTempered. Using the test:: qualifier at the call sites makes it clear the value is a test expectation.

Since both new definitions live in a header, the function must be inline so that several translation units can include it without a linker clash. The comment moves with the constant, slightly reworded, so the reasoning behind 1e-9 (base frequencies stored to ten significant digits, about a millionth of a cent) stays next to the value.

Behaviour must not change. The formula and the tolerance are copied verbatim, and the assertions keep the same ratios, the same 70-cent bound and the same messages. Only some call lines rewrap. The existing MuseScore round-trip, suite and random-chord tests are the check: they should pass exactly as before, and no new test is needed.